The cross-process share-mark code sits inside the file-handles source and is hard to work on alone. Beside another program's read lock, an open should read the system's lock list once, however many marks it checks. When the system has no file locks left, every open that takes share marks and every folder hold should be refused with ERROR_SHARING_BUFFER_EXCEEDED. The file should be left unchanged, and no newly made file should remain.

Today the file-handles source holds everything for cross-process sharing. It has the file-local WantsRead and WantsWrite helpers and the OFD read locks on mark bytes far past the data at kShareMarks: open-for-read, open-for-write, denies-read, denies-write, and the folder-hold marks. It also decides whether a lock in the way is a mark or another program's. I want this logic in its own source file, so this header has to carry the interface. WantsRead and WantsWrite become inline here so both files share them. TakeShareMarks takes the fd, access, share and whether the fd can read, because a read lock probably needs a readable descriptor. It returns NO_ERROR with the mark-holding descriptor in *markFd, which is -1 when the file has no marks, or else the reason, with no mark left behind. TakeFolderLocks and LocksSwitchedOff, for VELMI_NO_FILE_LOCKS=1, cover holds and the off switch.

Callers must take the marks before truncating a file, or must remove a file the open created, so that a refusal leaves nothing changed. The player's Hold then needs to end the start on ERROR_SHARING_BUFFER_EXCEEDED. Tests should pin down three agreeing lock-list readings per open whether it looks for one, two or four marks. They should also cover refusal under ENOLCK and success once locks return.